The render benchmark only measures 44.1 kHz sources. The library now converts files at other sample rates to the output rate before mixing, so the cost of that conversion is never measured. The ffmpeg yardstick just decodes and does no rate conversion, so against a file at another rate the comparison would be unfair. I want to be able to generate the test MP3 at a chosen rate, with a `--rate` option defaulting to 44100. The ffmpeg reference should do comparable work, ending at 44.1 kHz. That way the speed goals mean the same thing whatever the source rate.

Today bench_render builds its source with a local makeSource. It asks ffmpeg's aevalsrc for two moving voices plus a little noise and encodes them at 192 kb/s, with the sample rate fixed at kRate, 44100. It then times three things: the library rendering with no sound output, the same render with the wave writer, and ffmpeg decoding the file to `-f null`. It checks the render against two goals, kGoalTimesRealTime and kGoalRatioToFfmpeg. Because the source always matches the 44.1 kHz output, the library never has to convert rates, and neither does ffmpeg.

That no longer covers the library's real work. Files at a rate other than the output are now converted before the mixer; the updated downsampling and resampler tests state this. A 48 or 96 kHz file therefore takes a path this benchmark never exercises. I want to generate the source at any rate, so I'm adding `--rate HZ` next to `--minutes`, defaulting to kRate. I reject a rate of zero or less with the usage text and exit status 2, as a non-positive length already is. `atoi` returns 0 for junk, so a non-numeric value falls into the same check. The "making a ... MP3" message should report the rate. The rate only affects generation; with `--source` the file's own rate is what counts.

The generator itself moves into the shared bench support header as `bench::makeMusicMp3(out, seconds, rate)`. It is the same expression and encoder settings as before, with the rate as a parameter instead of kRate. I considered just adding a parameter to the local function. But a file that "sounds like music" to the encoder is useful beyond this one benchmark, and keeping its description in one place stops copies from drifting apart. The comment explaining the signal choice moves with it.

The yardstick needs the most thought. If ffmpeg only decodes a 96 kHz file, it finishes without the rate conversion the library has to do. The ratio to ffmpeg would then penalise the library for work the reference skipped. So the ffmpeg command gets `-af aresample=osr=<kRate>:resampler=soxr:precision=20`, and both sides end at 44.1 kHz. I choose soxr because the library converts with soxr too. I still need to check that precision 20 is comparable to the quality the library asks for; if it isn't, the comparison is skewed the other way. When the source is already at 44.1 kHz, aresample should have nothing to convert, so the default run should measure essentially what it did before. The printed label becomes "ffmpeg decode to 44100 Hz", and the header comment and usage text describe the new option and the fact that the yardstick resamples.

The goals themselves stay as they are: 300x real time and a ratio of at most 1.25. Real time is still measured against the source's duration, which `--minutes` sets independently of the rate, so a higher rate means more samples for the same minutes. That is exactly the extra load I want to see. It may make the real-time goal harder to meet at 96 kHz, and that is a finding, not a reason to loosen the goal.

To check the change, I'll run the benchmark at the default rate and compare its figures with what it printed before. That will show whether the resample step is effectively free at 44.1 kHz. Then I'll run it with `--rate 48000` and `--rate 96000`. Both should complete with exit status 0 or 1, not 2, and ffmpeg should accept the filter string. Finally, `--rate 0` and `--rate abc` must both print the usage text and return 2.